The advent painting's painted front turns only with the loudness, so it ignores the calendar itself. It should turn with the number of doors shown, as the painting intends. The festive paintings test should check this and say so in its header comment.

Today paintedHook builds a painted thing from the thing, its box, its fragment and its aspect. Nothing ties it to the live row, so every painted thing, the advent front among them, turns with the loudness alone. I am adding a PaintedValues argument to paintedHook. It takes indices into the first live row: the turn value (clamped to 0..1), the value told in place of the area's aspect, and the first of a pair, with -1 meaning none. Each caller now states explicitly what it follows, instead of relying on a default. Advent passes {0, 2, 18}: the doors shown, the calendar's phase, and mark A's start and entry. The window seat passes {} so it keeps turning with loudness. Any other caller of paintedHook probably needs updating too.

The test should pin down the advent front. First it asserts that "its painted thing can be shown moving" is 1. Then it expects "its painted thing, how far round" to be within 1e-4 of "doors open" divided by 25. A front that still follows the loudness would fail that check. I also extend the file's opening comment to mention this check.